The `sync` and `watch` commands each carry their own copy of the rule for answering "Replace?" questions. With `--yes` or `--no` every question gets that fixed answer, and otherwise the terminal is asked. The two copies can drift apart, so the rule should live in one place and both commands should keep behaving exactly as they do today.

Today both `Cli::sync` and `Cli::watch` build a `TerminalView` from an inline lambda that captures everything by reference. If either `yes` or `no` is set, the lambda returns `yes`. Otherwise it calls `ask("Replace?")`. The two lambdas are identical, so any future tweak to how prompts are answered would have to be made twice. I want a single private member, `answerer(yes, no)`, that returns the `std::function<bool(const QString&)>` the view expects. I will declare it in the class header next to `paired` and the other helpers.

Because the function now outlives the helper's stack frame, it can't capture by reference as the old lambdas did. It has to capture `yes` and `no` by value, plus `this` so it can reach `ask`. That is fine as long as the `Cli` outlives the `TerminalView`, which holds inside both commands since the view is a local there. The precedence stays the same: when both flags are given, the answer is `yes`, i.e. true. A test should cover four cases: `--yes` gives true, `--no` gives false, both give true, and neither falls through to the terminal prompt. It should also confirm that `sync` and `watch` still agree.